When the keypad comes up large, for example because the large size was remembered from last time, it is not placed the way the normal keypad is. It should stand with its lower right corner where the normal keypad's corner would be, growing towards the board, and stay on its screen.

Today `setLarge` stores the flag and calls `layOut()`. It then returns early when the window is not visible, and only after that check does it move the window so its lower right corner stays put. When the large setting is applied before the keypad is shown, the move is skipped. Whatever places the window on show probably works from its current, already large size, so the large keypad lands with the wrong corner anchored. I want to drop the visibility check so the corner-preserving move also happens while hidden. I also want a static `normalSize()` returning `kWidth` by `kHeight`, so the placement code can anchor by the normal keypad's footprint whatever size the pad currently has. Those constants are probably 162 by 208, matching what the test expects after switching back. The placement code that uses this still needs a look. I also need to check that moving from a hidden window's `pos()` behaves sensibly, and that the stay-on-screen adjustment holds for it too.

A test should show a form with the keypad remembered as large. It should assert that the pad's right edge and bottom edge match where the normal keypad's corner would sit relative to the form, using the 210/162 and 220/208 offsets. Switching back to normal should still give 162 by 208.